Mode 5 (perspective-correct, Gouraud-shaded textured triangles) is too slow on the small triangles that make up most scenes. Fixed per-triangle and per-row costs outweigh the work on the pixels themselves: setting up each triangle, dividing the edge steps, starting each row and handling each short eight-pixel segment. I want mode 5 to run faster on such scenes while writing exactly the same pixels as it does now. That includes rows that stop at the texture edge and positions that are NaN or out of range. The benchmark against SDL's renderer should also be a fair comparison.

Today `FillTriangleMode5` zero-initialises three `PerspectiveCorner` records. It then sorts them by swapping whole structures and divides each edge difference one field at a time: x, w, u and v as doubles, and the three channels as 64-bit integers. It walks the rows in two loops around a `row` lambda. Each row ends are rounded through an out-of-line `RoundToNearest`. In `SpanMode5`, each eight-pixel segment performs two separate divisions for U/W and V/W. It also builds the 64-bit bounds test even when only one to three pixels remain. For a lone final pixel it still steps W, U and V and divides for an end it never uses. On a small triangle these costs add up to a noticeable share of the time.

The fix I prefer is to do the same arithmetic in fewer instructions rather than change the algorithm. With SSE2, two divisions by the same divisor become one `_mm_div_pd`, and each lane is the IEEE quotient its own scalar division would give. A `DividePair` helper can cover the edge steps and the span steps. A `TexturePositions` helper divides U and V by W together, scales both and truncates both with `_mm_cvttpd_epi32`. That conversion returns INT32_MIN for NaN and for anything out of range, which is exactly where `TexturePosition` falls back, so the unsigned positions match. The red and green edge steps move from 64-bit integer division to double division. These are differences of 32-bit values, so truncating the double quotient is exact, as `DivideTruncating` already relies on. Blue goes through `DivideTruncating`. The row ends are rounded together with `RoundPair`, which uses the same current-mode conversion as the now-inline `RoundToNearest`. I am not reaching for a wider rewrite, such as interpolating W, U and V across segments in SIMD, because it would be harder to keep bit-exact.

Sorting by index and binding `c0`, `c1` and `c2` as references avoids copying the structures. The corners can then be left uninitialised, because each one is filled completely before anything reads it. I need to recheck that claim against every early return in the setup. I can fold the two row loops into one that switches edges when `y == c1.y`. This is equivalent in every case: if `c0.y == c1.y` the switch happens on the first row, as before when the first loop ran zero times, and if `c1.y` lies beyond `last` the switch never happens, just as the old second loop never ran. The carried channel steps become a `SpanState` of `uint32_t` values from the start. They still wrap modulo 2^32 as the old per-row casts did.

In the span, I split the common checked loop out as `CheckedRun`, which shades until the first texel outside the texture. A lone pixel samples the start of its segment, which is the pixel the old code wrote. When fewer than four pixels remain, each is tested directly instead of proving the whole segment inside. The result only matches if `ShadeRun` and the sequence of `ShadeTexel` calls agree pixel for pixel. `ShadeRun` must also leave the channels advanced the same way, which still needs a look. The bounds-proof path is unchanged for four pixels or more.

Alongside this, `MakeTextureView` can skip its division when the texture is a whole picture. The SDL benchmark should count the pixels SDL itself writes instead of reusing our count. That change matters because our rates are compared against it.

Tests should compare output pixel for pixel against the current renderer. They need spans of one, two, three, four and eight-plus pixels, and segments that leave the texture partway through. They also need NaN, infinite and huge texture coordinates, flat-top and flat-bottom triangles, and a middle corner on the row `height`. Building once with SSE2 and once without should also give identical images.